Some of the later timer kinds finish an answer with no line end at all. The serial link then holds those bytes as an unfinished line and never passes them on, so results from timers such as Derby Magic 9600, NewBold DT8000 or PDT go missing. Once the timer falls silent, whatever is waiting should be handed on as a complete line, and the next bytes should begin a new one.

Today LineAssembler only emits a line once it sees its terminator. For a timer that sends something like "UUUUt" and then goes quiet, those bytes stay buffered until the next terminator arrives. At that point they come out glued to the front of the next answer. Clear exists, but it throws the partial line away, which is wrong here. What I need is a way for the link, after a silence, to take the pending bytes as a line of their own. I'd rather add that than hard-code terminators per timer inside the assembler, because the timeout belongs to the link and the assembler should stay dumb.

TakePending should return nothing when the buffer is empty. When it isn't, it returns the bytes with the assembler's configured line end appended, so callers see the same shape as a normal line. It then empties the buffer, so a second call gives nothing again and the next Append starts fresh. The test should pin down each of these steps. The link's silence timer that calls TakePending still needs wiring, and I still need to check how the later kinds are parsed.